Reading a layer's style and writing it back onto that layer should not change it. Today it can: GetLayerStyle writes some keys for types that SetLayerStyle should not take them back from. Video layers report their video id and part, but a style must not change a video. The outline and edge keys are written for every layer but mean something only for text and shape layers.

Today cxStyleKey carries one mask, types. That mask decides both where GetLayerStyle writes a key and where SetLayerStyle reads it back, so apart from keys with no step the two sets are the same. Some keys need to be written more widely than they are read. Video layers report "id" and the part keys, but a style should not change a video. Outline thickness and the edge keys copy the border for every layer, but only text-object, text and shape layers should read them. A second mask on each key fixes this. If I split these keys into separate rows instead, GetLayerStyle would write the same values twice.

I am adding a reads mask that defaults to 0, meaning "same as types", so every existing row keeps its behaviour. I am also adding StyleKeyRead, which returns false for kStyleStepNone and otherwise tests reads or types. The reader and the any-key check still need a look, to make sure they call StyleKeyRead instead of StyleKeyApplies. A test should round-trip a video layer's style with a different id and part and check the layer is unchanged. It should also check that edgesize on an image layer leaves the border alone.